Two long-line colouring tests check the wrong thing. One assumes `<B>` tags are painted red, which the shared colour table does not promise. The other expects a buffer text after its edits that does not match what those edits leave. Both should state exactly what they rely on.

In `LongLineColoursAreDrawnOverItsTextNotLaidOut` the test takes `coloursByKind()` as a const table and hands it to `colourWrapped` for both lines. The check that follows depends on the `<B>` tags showing red. Nothing in the test makes the `TagKind::Font` entry red. I'd rather not change `coloursByKind()` itself, because other tests probably share it and would shift too. So I'll make `c` a local copy and set `c[size_t(TagKind::Font)]` to `QColor(255, 0, 0)`. A comment will say the `<B>` tags show red. The pixel check then rests on a colour the test chose, and both lines are still coloured with the same table.

In `EditsMoveTheColoursOfALongLine` the span checks stay as they are: `firstTwo(first)` is `{2,2},{10,5}`, there are three formats, and the next block has none. The `plainText()` expectation is wrong, though. The edit steps in the test should leave `"12<>cell 0</TD> <B>b\n</B> plain "` followed by `line.mid(31)`, not `"1<D>…"` with `line.mid(27)`. The two prefixes are the same length, so the corrected tail is four characters further into the original line. I'll recheck that against the edit sequence before pinning it.